Text handling breaks on characters beyond U+FFFF and on slightly damaged UTF-8. Today a single bad byte makes the whole file or string decode one byte per character, which garbles every accented letter in it. Four-byte sequences such as emoji count as invalid. Decoding should keep astral characters as surrogate pairs and limit damage to the bad bytes themselves. Encoding should write pairs as proper UTF-8.

Right now FromUtf8 accepts only 1- to 3-byte sequences, so any four-byte sequence is invalid. On the first invalid sequence it sets *ok to false and returns FromBytes of the entire input. DecodeText then does the same Latin-1 fallback for the whole file. ToUtf8 writes each code unit on its own, so a surrogate pair becomes two three-byte surrogate encodings that a strict decoder rejects. A lone surrogate gets the same treatment.

I'll decode four-byte sequences into surrogate pairs. Each invalid stretch becomes one U+FFFD and decoding carries on after it, and *ok means "nothing replaced". Stray and overlong bytes, cut-off sequences, encoded surrogates, values past U+10FFFF and F8-style leads all count as invalid. ToUtf8 will combine valid pairs into one four-byte sequence and write U+FFFD for lone surrogates. I won't keep the old whole-input byte fallback, because one bad byte shouldn't ruin the rest of the text. DecodeText should still set "Invalid UTF-8" but return the decoded text, and its comment in the header needs updating. Tests should pin down a round trip through U+10FFFF and lone-surrogate encoding. They should also cover each kind of invalid input, with the exact count of replacements per stretch, including a truncation at the end of the input.